The device warns about override names it thinks are unknown, but it only checks the sources documents named by the selected profiles. Polling actually finds a field's source in any sources document, so valid overrides get flagged as unknown. The warnings should match what polling resolves.

Right now SelectProfilesSourcesAndReports stores a Selected pair made of the selection's reports and sources under mutex_. WarnOverrideNames copies that pair and passes both to UnknownOverrideNames. So a name counts as known only if it resolves through the profile-selected sources. Polling is broader. It looks a field's source up across every sources document, named or not, so the warning can contradict real behaviour.

I'll keep only the reports in selected_, since they still decide which fields exist. I'll build a SourceOf callable that asks sources_->Source(oid) and pass it to UnknownOverrideNames. Warnings and polling then share one lookup instead of my rebuilding its rules here. This means UnknownOverrideNames, the SourceOf type, and the type of the selected_ member probably all need changing too. The early return when nothing is selected stays. A test should pin down that an override naming a source that exists only in an unselected sources document produces no warning, while a truly unknown name still does.